The end-to-end tests that check output keeps arriving while Tab keys keep the window busy start the run with a real button click. That click moves the focus onto the start button. The focus then depends on the click as well as on the keys, and the tests claim that only the keys move it. The tests should start the run without touching the focus, so that the keys on their way are the only thing moving it. The system-menu test sends the same kind of click by hand. It should use that same way of starting the run.

Today OutputKeepsComingWhileInputKeepsTheWindowBusy, and the Chinese-output test in the edges suite, start the run with Click on the start button. Click is a BM_CLICK and behaves like the mouse, so it moves the focus to the button. TabsOnTheirWay::Start records the tab place of the current focus before the click. Keep then expects the keys alone to walk the focus through the tab order. A click that drops the focus on 开始 breaks that assumption and may disturb the expected repaints of the large boxes. The comment above the busy-window test says input waits from the run's first moment to its last. That claim only holds if nothing but the keys moves the focus.

The system-menu test already avoids BM_CLICK. It calls SendMessageTimeoutW with WM_COMMAND and BN_CLICKED, naming the button's id and handle, because a menu's modal loop would not deliver a mouse-style click. That message is what the button itself sends to its parent, and it leaves the focus where it is. So I will move that call into a shared helper, TellClick(const Program&), next to PostKeyPress. It returns false when the send fails or times out under kPatience. The declaration's comment will say why it exists: it needs no mouse, it works inside menu loops, and it does not move the focus. I will use it in all three places instead of keeping an inline copy in one test and BM_CLICK in the others. Click stays for tests that really want the mouse's behaviour, which probably still need a look to confirm they rely on it.

The busy-window test's comment needs rewording to say the click comes as the button tells the window, so only the keys move focus. The tests should still assert that the window took the click, that the output length reaches the expected count while keys keep coming, and that the window stays active to the end.